The connection watcher has two problems with held-back sign-ins. First, a held-back sign-in is retried inside the pass itself, and that retry can hang for its whole time-out. While it does, the pass stalls. A dataset that pauses during that time (for example on a 503 to its lock request) is not probed or resumed until the retry returns. Second, when a probe answers, the pass re-opens every closed gate. That includes gates closed again in the meantime for a reason the watcher should leave alone, such as a 401 on a heartbeat. Retries should no longer hold up other datasets, and such closures should stay closed.

Today RunPass sorts the paused datasets into two groups. The ready ones need no sign-in, and the held ones are waiting on a held-back sign-in. The pass first calls ProbeAndResume on the ready group, then retries each held-back sign-in in the same thread. The ordering comment already admits that a retry may take its whole time-out. Probing the ready group first only helps with datasets that were paused before the pass began. Any dataset that pauses while a retry is on the wire waits until the next pass, and the next pass cannot start until the retry returns. There is a second flaw in ProbeAndResume: when the probe answers, it resumes every gate that is not open, whatever the reason it is closed. A heartbeat 401 that lands during the probe or the retry is then wiped out.

For the first problem, I want the held-back retries to run beside the passes, not inside them. The plan is to move the retry loop into a method of its own, RetryHeldBack, and start it with std::async. The resulting future goes in heldRetries_. At most one round should be in flight at a time. If the previous future is still not ready, the pass leaves the held datasets alone and returns, so a retry that is still on the wire is never started again. I considered a detached thread or one task per dataset, but a single future per round keeps the rounds ordered. It also keeps the rule that the others are resumed before any retry, because the round is launched only after ProbeAndResume has run. If std::async cannot get a thread and throws std::system_error, the fallback is to log the failure and run the round inline, as the code does now.

ProbeAndResume currently rotates through lastProbed_. Once retries run on another thread they will probably want their own probe rotation, so I will pass the last-probed name in by reference and keep lastProbed_ for the pass. RetryHeldBack presumably probes and resumes the datasets that signed in, so it needs its own string for that.

For the second problem, the resume loop should re-open a gate only if it is still closed for a passing reason, which means checking IsPassingOutage(gate.GetPauseReason()). A gate re-closed with 20001 then stays closed. I need to check that IsPassingOutage covers 20000 (held-back sign-in), 20021 and 20022.

The tests need updating, because the retries no longer finish inside the pass. Right after StartWatcher or RunFor, the tests cannot read the retry counters yet. The watcher should expose a count of finished rounds, HeldRetryRounds, and the fixture will wait on it in real time with a bounded deadline. The existing tests then call WaitForRetryRounds(n) before their assertions.

Two new tests pin the behaviour. In the first, A's retry blocks until B has been paused and resumed again, within a real-time bound. The test checks that B reopened while A's retry was still running, that both gates end open, and that the retry ran only once. In the second, B's heartbeat is paused with 20001 during the probe through A, and C's heartbeat is paused with 20001 during C's retry. The test expects only A to be resumed and exactly one Resume to be logged. Shutdown also needs a look: the destructor or stop path should probably wait on heldRetries_ so that no round outlives the watcher.